The SMTP session class still carries names that say nothing about what they do. The socket member is called Winsock1, the socket slots are Winsock1_DataArrival and Winsock1_Error, and the dialogue step is a public int, SmtpState. A header comment is the only thing that explains what the values 0 to 6 mean. Anyone outside the class can read or change that step. I want the session's internals to read plainly, with the step kept private and named by meaning. The exchange on the wire and the reported outcomes must stay exactly as they are, because mail delivery and notifications depend on them.

Today SmtpSession::start() creates a socket into Winsock1 and connects its dataArrived and errorOccurred signals to Winsock1_DataArrival and Winsock1_Error. It then sets SmtpState to 0 and connects to the host. handleReply() checks the reply code first. An unaccepted code finishes with Sent if SmtpState is 6 and with ServerError otherwise. An accepted code at state 6 finishes with ClosedAfterQuit. Any other state goes through a switch on 0 to 4, with a default that sends QUIT, and the function then does ++SmtpState. The meaning of each number lives only in a comment on the public field.

The problem is readability and exposure, not behaviour. A bare int with an increment at the bottom makes the reader count cases to learn which reply is awaited. Being public, SmtpState can also be poked from outside. Before I make it private, I need to search the project for any reader or writer of SmtpState, probably the mail window or tests, and move them to outcomes or signals instead.

I will replace the int with a private enum class, Step, whose values are Greeting, Helo, MailFrom, RcptTo, Data, Message and Quit, each naming the reply the dialogue waits for next. The member becomes m_step, starting at Greeting. One option is to keep the trailing increment by casting the enum to an int and back, but that hides the order again. I would rather have each case send its command and set the next step explicitly right after send(). The default case becomes explicit Message and Quit cases, so the compiler can warn if a step is ever left unhandled. The Quit case cannot be reached, because Quit finishes before the switch, but listing it keeps the switch exhaustive and matches the old default. The socket member becomes m_socket and the slots become onDataArrived and onSocketError. The header declares them privately in place of the old names.

I need to check the edge cases for equivalence. Setting the step after send() rather than after the whole switch is the same, since send() only writes and restarts the reply timer and does not reenter handleReply. The old default sent QUIT for state 5 and would have done so for anything above 6, but state 6 always finishes first, so only 5 ever reached it. Message plus the unreachable Quit covers that. The Data case still builds the date and message id from m_clock and the global random generator, unchanged. start() resetting to Greeting matches the old reset to 0. The unaccepted-code branch keeps Sent only for the Quit step.

Nothing else in the dialogue should move. The reply reader loop, the QPointer guard, abort(), and the m_fields() call before the switch stay as they are apart from the member name. Besides the header, I have to find every remaining mention of Winsock1 or SmtpState in the project.

A test should drive a fake socket through a full exchange. It should check that HELO, MAIL FROM, RCPT TO, DATA, the message and QUIT go out in that order, one per accepted reply. It should check that an unaccepted reply to QUIT yields Sent, an accepted one yields ClosedAfterQuit, and an unaccepted reply at any earlier step yields ServerError with the reply text. A second start() on a fresh session should begin again from the greeting.